The "list of scanned points" window opens as an empty frame. It has a title and a default size and nothing else. Users who collect points with the scan tool have nowhere to see them, remove one, clear the list, or call up the expression values at a chosen point.

The window should do what the other scan windows already do. It needs a row of flat tool buttons and a two-column table of point coordinates, headed by the current X and Y variable names. The table should keep itself current while open, and opening it with no points should not show an empty window.

Today the `ScanListWindow` constructor only passes the title to `SecondaryWindow`, stores the `Program` reference and calls `resize(284, 190)`. It has no layout, no table, no buttons, and nothing links it to the analysis state that holds the scanned points. The window therefore can show nothing useful. `ScanWindow` and `Scan3dWindow` are now getting real contents, so this one should match them.

I reuse the pieces those windows already use. `AddFlatButton` from the scan window gives the same auto-raised 25×25 icon buttons with hints. I use the same zero-margin vertical layout with a small tool bar on top. There are four buttons: delete the point, clear the list, show expression values at the selected point, and close.

I don't use `MakeValuesGrid` for the table. That grid has "expressions/values" headers, different column widths and editable cells. Here I build a plain read-only `QTableWidget` with row selection and single selection. Its headers come from the build parameters' `VarX` and `VarY` fields, set when the window opens.

The window subscribes to `ProgramAnalysis` as an observer in the constructor and unsubscribes in the destructor, as `Scan3dWindow` does. Its `ScannedPointsChanged` refills the table only while the window is visible. `Open` refills and shows it. The header needs matching changes: inherit the observer interface, and declare the destructor, `Open`, the grid and the button array. The menu code that used to just show the window probably needs to call `Open` instead; I still need to check that.

Row numbering needs care. The analysis calls `DeletePoint` and `ScanValuesAtPoint` with a 1-based row, as the point list counts, so `SelectedRow` returns `currentRow() + 1`. `Scan3dWindow` uses 0-based indices, so the two must not be mixed up.

The list should behave like a string grid that always has a selected row. So `FillGrid` keeps at least one row even when the list is empty, remembers the current row, and reselects it clamped into range after the refill. Deleting the last point then moves the selection to the new last row instead of leaving nothing selected.

When `Open` finds no points, it clears the table down to one empty row and returns without showing. The "clear" button empties the list and then hides the window, because an empty list has nothing to show.

Tests should cover these cases:
- `Open` with no points leaves the window hidden.
- With points, `Open` fills one row per point and labels the columns with the variable names.
- After a delete, the selection stays in range.
- Selecting row r passes r+1 to the analysis.
- Clear hides the window.
- A change to the points while the window is hidden does not refill the table, while a change while it is shown does.